Sticky notes tick on a fixed timer whether or not anything needs doing. While the user drags a note, its place is still written and checked. A failed save is retried from the note itself on every tick. A screen reader cannot tell when an alarm starts or stops ringing. Notes should wake only when there is work to do, write their place once a move ends, and announce ringing. Keyboard users should be able to discard a note or start a new one.

Today `Timer1` is a `SharedTick` built from the tick callback alone, so every note runs `Timer1_Timer` on the shared beat. `m_savePending` makes each tick call `syncPlaceAndSize` with `writeAnyway` set until the disk takes the save. The accessible description is built once in `describeForAccessibility`, from the alarm time only. I am giving `SharedTick` a second callback, `tickDue`, which says whether the note needs ticking soon (ringing, placement checks left, a lost section, a disabled label, a user placement, a launcher refresh) and when its alarm next fires. A busy timer is the simpler fix, but the fixed beat is exactly what I want to drop. `Form_Load` then has to `reschedule`, and the end of a drag calls `runSoon`. Retrying failed saves moves into the store as a `Pending` read, so `m_savePending` goes away. While `UserIsPlacing` holds, nothing is written, and `takeRecordFromElsewhere` does not move the window.

For speech, I keep the spoken alarm line in `m_spokenAlarm` so that `fireAlarm` can rewrite the description through `announceRinging(true)` without the record. The note takes `StrongFocus` and gains Ctrl+D and Ctrl+N. The new `event` override is probably needed so those shortcuts reach `keyPressEvent` before anything else eats them; I still need to confirm that. Tests should pin down three things: the ringing and stopped descriptions, no write during a drag and one write after it, and the focus staying where the keyboard put it.